The Configure menu only covers the state machine editor and start states. There is no way from the main window to edit the sensor's RS232 and RS485 serial settings, its platform defaults, its thermistor settings or its identification. Users should be able to reach each of these from the Configure menu. The temperature display and window caption should reflect edits as soon as the relevant dialog closes.

Today `MainWindow::build_menus` fills `configure_menu_` with the state machine editor and "S&tart States...", both gated by `G::configuration`. The dialogs for serial ports, platform defaults, thermistors and identity each have a runner that takes the parent widget and `link_`. So the fix is to include those headers and add a separator and five `add_item` entries under the same `G::configuration` gating. The mnemonics need to stay distinct from the existing entries, which take t and whatever the state machine editor item uses. I'll use 2, 5, D, r and I, and double-check against the state machine item's label.

Two of the dialogs change what the main window shows. The thermistor settings feed the view's temperatures, so after `run_thermistor_dialog` returns I call `configuration_changed()`. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs after the menu action's handler unwinds instead of re-entering from inside the lambda, which is probably safer if `configuration_changed` rebuilds menus or views. The identity dialog probably changes the name shown in the title, so I call `refresh_caption()` directly; that is cheap. Both refreshes run no matter how the dialog closes, because the runners may not report acceptance. A test should check that each item exists under the configuration gate. It should also check that the caption updates after an identity edit and that temperatures refresh after the thermistor dialog closes.